Loading settings can hang when one monitored-folder entry is very long, for example a few hundred kilobytes of nested components. Cleaning out nested folders then takes minutes, so the page never comes up. A second problem comes after a settings file that could not be read. If the user accepts the terms or changes analysis options on a page that has no cached folder list, the file is saved with an empty folder list. The next start then drops every indexed record. Cleaning should take time linear in the text, and only a folder list the user actually saves should replace an unknown one.

Today `remove_nested_folders` sorts entries by length and keeps, for each kept entry, a key made of its components joined by NUL in an `unordered_set`. For each new entry it builds that key one component at a time and looks up every leading run. Each lookup hashes the whole key built so far. For an entry with hundreds of thousands of components that is quadratic work, which explains the minutes. The comment's claim of "time linear in its text" only holds when entries are short.

I want every component looked at once. A trie of components does that: each node is a leading run, a child is found by its parent's node number plus the component, and a flag per node says whether a kept entry ends there. An entry is covered when its walk passes a flagged node. I key the map by a pair of node index and `string_view`, with a small hash that combines the two, so no prefix string is ever built or rehashed. The views point into the sorted vector's strings, which are not modified while the map lives, so they stay valid. Keep-flags per input index then decide what is returned, in the same shortest-first order as before.

For the folder-list problem, the reader already reports when a file was unusable: the corrupt text is moved aside to `settings.json.corrupt` and the result is flagged `folders_unknown`. The gap is that `accept_eula` and `set_analysis_levels` write the whole settings back, and an empty folder list then reads as "none". I want those partial saves to leave the folder key out entirely. The parser then has to report whether `monitoredFolders` was present at all. I add an internal `parse_settings_text` that sets a `has_folders` out-parameter, and keep `parse_settings` as a thin wrapper so other callers stay unchanged. The reader can then probably treat a file without the key as unknown. A missing file still means known and empty. An explicit empty list saved through `save_settings` must count as known, so that save always writes the key, even when it is empty.

On edge cases: a shorter entry covers a longer one only when it ends on a component boundary. The walk handles that naturally because it compares whole components. An entry equal to a kept one is covered at its last node. The empty run, node 0, is never flagged unless something ends there, and that behaviour matches the old check of an empty key. Once a user save writes a list, later eula or analysis saves must carry it through rather than drop the key.

The settings tests should pin down several things. A three-million-character entry alongside thirty short ones and a nested pair cleans to 31 entries, with the long one last and the inner one gone. A prefix of it cut at 1,500,001 characters, which ends on a whole `/d` component, covers the long entry and comes back as the last kept entry. A settings file with a 300 KB entry loads with 31 folders and that entry last. For the unknown state, the test should show the sequence end to end. No file means known. A truncated file means unknown. After `accept_eula` and `set_analysis_levels` the list is still unknown, with no `monitoredFolders` text in the file, the corrupt copy intact, and the eula version and levels persisted. A user save of `/data/b` survives later partial saves. Saving empty settings followed by accepting the terms reads as known.

An app-level test should cover the same story through the page. It accepts the terms after an unreadable file with the page's storage wiped, and checks that the index rows are unchanged across two starts. Another case starts with a huge entry in the file and checks that the page loads and returns the cleaned list.